The character-generation dialog spells out its own lists of race, class and sex names ("Human", "Elf", … "Female"). The game core holds these same names as well. The two copies can drift apart. If a race or class is added or renamed in the core, the drop-downs would quietly show the wrong entries, or the wrong number of them, and the chosen index would no longer match the record's value. The dialog's lists should always come from the core's own names and counts.

Right now MakeList takes a QStringList and adds its entries in order, and the constructor passes literal lists for ComboBox1, ComboBox2 and ComboBox3. The selected index is meant to be the record's value, so correctness depends on those literals matching the TRace, TClass and TSex enums. The core already keeps the same words in RaceWords, ClassWords and SexWords and exposes them through RaceWord, ClassWord and SexWord. I could build a QStringList in the dialog by calling those functions. A simpler way is for MakeList to take the word function and a count, and loop from 0 to count-1, adding QString::fromLatin1(word(value)) for each. Then each combo index is, by construction, the value fed to the word function.

The core needs the count values. I'll add RaceCount, ClassCount and SexCount next to the enums and size the word arrays with them. Once those arrays are sized by the counts, an extra or missing initializer becomes a compile error, or an empty slot. That keeps the words and the counts tied together. One edge case: the lookup has to cover the whole range 0..count-1. The WordOf helper probably bounds-checks, but with arrays sized by the counts every index in that range holds a real word. A test should check that each combo has count items and that item i equals the word for i, for example "Troll" at index 3 and "Female" at index 1.